Every layout node carries a full inline measurement cache, even though most nodes keep their measurements in their subtree entry of the window's layout memory and never touch their own cache. That wastes memory on every node in large trees. Nodes should pay for a cache only when they actually use one.

Today `LayoutNode` holds a `Cache` by value: a fixed set of measurement slots plus `size` and `next` bytes, present in every node. In `compute`, when `shape_of(n)` returns a shape, the cache used is `shape->cache`, so the node's own member goes unused. Only nodes without a shape fall back to `n.cache` for the pass. The inline storage therefore mostly sits idle.

I'll make the member a `std::unique_ptr<Cache>` and allocate it in `compute` right before it is first needed, only when there is no shape. A node that stays shapeless allocates once and reuses that cache across its repeated measurements in the pass. Any other code that reads `n.cache` directly, such as tests, resets or copies, still needs a look for null handling. `LayoutNode` may also lose copyability because of this. I'll update the comment to say the cache is made when first needed. A test should check that shapeless nodes still hit their cache, so `measurements` stays low across repeated measures, and that shaped nodes never allocate one.